The self-updater's release-feed reading, version comparison and minisign checking sit in the platform layer. None of it is platform-specific. It is pure application logic about releases and signatures. The platform layer should only hold facts about the system, such as which package the release feed offers for it.

Move the update logic into its own application-level area. Take this system's package name from the same system description that already says which libraries and Java runtime the game gets.

The updater's behaviour, messages and tests should stay the same. Only where the logic lives and where the platform name comes from should change.

Today `Updater` builds all of its feed and signature work on `platform::` names. It holds a `platform::MinisignPublicKey` parsed with `platform::parse_minisign_public_key`. `check()` reads the document with `platform::read_release_feed` and picks an offer with `platform::offer_from_feed`, keyed by `platform::current_platform_key()`. `download()` builds a `platform::MinisignVerifier` from the offer's signature and, after streaming, calls `platform::verify_package`. The feed parsing, semver rules and signature checking do not depend on the operating system, yet they live beside the real platform code. That blurs what the platform layer is for.

I am moving that logic into an app-level `update` namespace. The minisign key and verifier, the release feed and offer, the semver helpers and the package verification go there. The updater's header will include the minisign and release-feed headers from the new area. The source file will include the package-check header. Every `platform::` spelling of these types and functions becomes `update::`. The updater's public signatures for `check()` and `download()` change type name only.

The one real fact about the system is the feed's name for this build's package. A separate free function in the update code could carry it, but there is already a `GameTarget` table describing the system per target. That table is the natural home for it. So I add an `update_platform_key` string to `GameTarget`, and `check()` reads `platform::game_target().update_platform_key`. Each target definition, including `windows_x64_target()` and the others, needs that field filled in with the exact string the old `current_platform_key()` returned. Otherwise existing feeds stop matching. The header comment for `GameTarget` should say it now also names the offered package. `platform::package_file_beside` stays in the platform layer, because where a file sits beside the program is a filesystem concern. `platform/updater.hpp` probably still provides that and `FileReplacement`, so it stays included.

Behaviour must not move at all. The HTTPS checks, the 204 handling, the error prefixes ("update check: ", "update refused: ") and the order of verification stay as they are. Callers elsewhere that used the old `platform::` names for these pieces, such as an update command or a UI, still need a look and the same rename. The old platform definitions should go, not linger as duplicates.

The existing tests already pin the logic. They cover semver parsing, offering only a strictly newer version, rejecting broken feeds with exact messages, a missing package for another platform, and both minisign signature forms and tampered packages. They switch to `update::` and include the new headers, and should pass unchanged. Worth adding is a check that each `GameTarget` carries a non-empty `update_platform_key` matching the feed's names, for example "linux-x86_64" and "windows-x86_64". That guards the one new piece of data.